In this path-handling source file, several `if` statements, `while` loops and `for` loops have single-statement bodies with no braces. They appear in the Shift-JIS lead-byte table builder, the delimiter scan, the trail-byte check, extension extraction and trailing-delimiter handling. The project style expects every control-statement body to be braced. Unbraced bodies invite mistakes when someone later adds a line and assumes it is guarded. Bring these sites in line with the brace rule without changing any behaviour.

The logic in this file already works: `ShiftJisLeadBytes` marks 0x81–0x9F and 0xE0–0xFC as lead bytes, and `LastStop` walks backward to the last delimiter or dot that is not a trail byte. `IsTrailByte` counts the run of preceding lead bytes and reports odd parity. `Extension` returns empty unless the last stop is a dot. `WithTrailingDelimiter` appends the delimiter unless the folder already ends with a real one. The only problem is form. Each of these sites controls a single statement with no braces. That breaks the brace-everything convention, and a later edit could easily put a second statement outside the guard without anyone noticing.

The fix is purely mechanical. I wrap each unbraced body in braces and keep the conditions, loop bounds and returns exactly as they are. I could restructure some of these, for example fold the `IsTrailByte` loop into an algorithm call or turn `WithTrailingDelimiter`'s check into a ternary. That would mix a behaviour-relevant rewrite into a style pass and make review harder, so I'm not doing it. The `while` in `IsTrailByte` deserves particular care. Its condition `run < index && IsLeadByte(path[index - run - 1], rules)` and the `run % 2 == 1` result must stay exactly as they are, because the trail-byte parity logic rests on them.

Nothing outside this file should need to change. Other files may have the same style issue, and they still need a look if the rule is being enforced project-wide. No new tests are strictly required because behaviour is unchanged. The existing tests still need to run and pass, especially those covering Shift-JIS paths where a trail byte equals the delimiter byte, extensions after a delimiter, and folders already ending in a delimiter.